The only way to get a SHA-256 hash today is to hand over all the bytes at once and get back 64 lowercase hex digits. That does not work for data too large to hold in memory. An example is a backup zip being written to disk piece by piece, where the archive's hash is wanted once writing ends. I want a way to feed bytes in chunks and get the same hex hash as the one-shot function gives for the whole input. Failures should stop the process the same way the one-shot path does, and never return a wrong hash.

Today `sha256_hex` calls `sha256_digest`, which runs OpenSSL's one-shot `EVP_Digest` over a `string_view`, then turns the 32 bytes it returns into hex with `append_hex`. Failure is handled inline: if the call does not return 1 or the length is not 32, it prints "SHA-256 digest failed" and calls `std::abort`. The comment says this is deliberate, so the process ends rather than yield a wrong hash. Nothing here keeps digest state between calls. A streaming zip writer that spills large entries to a file has no way to hash what it has written without reading the whole archive back into memory.

I'll add a small incremental hasher built on an `EVP_MD_CTX`: init in the constructor, `update` for each chunk, and a final call that returns hex. To keep OpenSSL types out of the header, the context is held as a `void*` and cast in the source file. I'll move the abort path into a `[[noreturn]] digest_failed()` so the one-shot and streaming paths share the same message and exit. The hex loop also moves into a helper that both `sha256_hex` and the new finish use, so the two outputs cannot drift apart.

On ownership, copying would need `EVP_MD_CTX_copy` and nobody needs it, so copies are deleted. Move construction takes the pointer with `std::exchange` and leaves nullptr behind, and the destructor frees it; `EVP_MD_CTX_free` accepts null. Move assignment stays deleted to avoid handling a live context on the left side. After finishing, the object counts as spent; I won't reinitialise it, and the header will say so. A null context from `EVP_MD_CTX_new`, a failed init, a failed update, or a final that does not return 32 bytes all go to `digest_failed`.

The test should show that chunked input gives exactly what `sha256_hex` gives for the whole text. It should cover piece sizes of 1, an odd size like 7, a block-ish 4096, and the whole text at once, over input with multibyte UTF-8 and a long run. It should also cover the empty case, where finishing a fresh hasher equals `sha256_hex("")`. The zip writer's tests can then compare the hash its `finish` returns against `sha256_hex` of the file bytes.